After a level is won and the player leaves the shop with "return_ac", the next level drops straight into play. The player never learns what that level unlocks. The next level should first show a message about what it unlocks, and play should resume only once the player has read and dismissed it.

Today the release table row "shop goes on after a won level" expects result action 2 plus "return_ac" to land in kStatePlaying with mLevel at 1. So the shop hands control straight back to the game. The unlock news is meant to come at the start of the next level, before play, and that does not happen yet. The transition needs an intermediate kStateUnlockMessage that the level advance enters. Dismissing it should then move to kStatePlaying. The level should already be 1 while the message is up, so the message can describe what the new level opens.

The test harness needs a way to dismiss the message, probably a dismissUnlockMessage helper that reports whether a message was actually showing. The row should check the expected state, then mLevel == 1, then that dismissal succeeds and leaves mState at kStatePlaying. I still need to check whether other paths reach kStatePlaying after a level change. The gem shop returning to the game, for instance, should not show the message.